Opening a named pipe (FIFO) through the script character-file object hangs: reading waits indefinitely for a writer before the file type is ever checked. Any non-regular path should be refused at once, with an error that says the file is not a regular file.

Today TSLCharFile::Reset calls ::open with O_CLOEXEC plus the mode flags, and only then runs fstat and checks S_ISREG. For a FIFO opened for reading, the open itself blocks until a writer appears, so the check comes too late. When the check does fail, the user also gets only the generic cannot_open error. The platform layer gains OpenRegularFile, which ReadWholeFile uses too. It opens with O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file (EISDIR for directories, kNotRegularFile otherwise), and clears O_NONBLOCK on success. Reusing it keeps the rule in one place instead of adding O_NONBLOCK logic here.

So flags start at 0, and the fstat after the open stays only to fill info, not to check the type. When errno is kNotRegularFile, I throw a specific "%s error: File '%s' is not a regular file" exception using ClassName() and file_name_. Directories still end up in cannot_open. Tests should check three things: Reset on a FIFO returns quickly with the new message, a directory still gives cannot_open, and ordinary files open in every mode as before.